When a colour scheme is written as JSON and the source has no name of its own, the "name" field should still be sensible. It should use the scheme's own name when there is one, and otherwise the input file's base name without a .json extension. When reading from standard input ("-") it should be "Untitled".

The JSON writer emits a "name" field, and for sources that carry no name this field probably ends up empty or unhelpful today. I want one small, separately testable function that takes the ZirurozInfo, the input path and a caller-supplied buffer of kMessageCapacity, and returns the name to write. The scheme's own name wins when it is set. Otherwise the name comes from the path. The writer then needs to call this function instead of reading the name directly; that call site still needs a look.

Parsing the path has a few traps. I want to handle both backslash and forward-slash separators whatever the platform, so I'll do it by hand rather than lean on a platform path type. Only the last component counts, so a dot in a directory such as dir.v1 must not be read as an extension. Only a trailing .json is stripped, matched case-insensitively, and earlier dots stay. "-" maps to "Untitled". The test should pin each of these cases, plus the rule that a named info overrides "-".